Controls in the dialog host can only be clicked with the mouse. Keyboard users and screen readers need a way to click a control by its handle that behaves like a real left click. It should send the same messages, give the same reports and clear the pushed state. It should refuse controls that are gone, hidden, disabled or belong to another host, and it should refuse while the mouse holds a press.

Today the only way to click a control is a real mouse press and release. The pointer tracker's Release looks up the control under the point and then finishes the press inline. The host has no entry point that takes a control handle. I don't want to fake WM_LBUTTONDOWN/UP to the host window. That would move the hover and depend on hit-testing at the control's position. So I'll split Release's tail into an EndPress helper. Activate can then set pressed_, push the control, send WM_LBUTTONDOWN at the rect centre, report the down, and end the press with the control itself as the one under it. The hover is left alone.

Activate refuses a disabled control and refuses while pressed_ is set. CBkHostPointer also refuses while it holds capture. The dialog method looks the handle up in BkControlRegistry, then checks that Host() matches this host and that the control is visible. A test should pin down the down and click reports, the WM_LBUTTONDOWN/WM_LBUTTONUP pair, that kPushed is cleared, that the hover handle stays 0, and the refusals for a disabled control and for a held press.